The simulator can only play one device that stays attached for the whole run. The console's loop mode now calibrates one unit after another on the same port, so it needs a way to test against a simulated production line: each unit answers for a while, is taken away, and after a gap a fresh unit with its own serial number and calibration word appears. The final report should then show what the tool did to each unit. The simulator should also answer --version, and a usage error should exit with the same status the console uses.

Today the simulator's main parses its options in ParseArgs into TArgs, most of them through the shared number helper, and at the end PrintReport prints the device's changed words, the size of p.Device.Writes(), the EEPROM write switch and the BX2 version. There is one device for the whole lifetime. A bad option gives "bxsim: unknown option X (see --help)" on stderr and exit status 2, and there is no version option.

The console's --loop now does one calibration per unit. After a unit it watches the port without writing, and it takes an answer after 1.5 s of silence as the next unit. Nothing can drive that path yet. The simulation side gains the schedule in TSimOptions: UnitStaysMs, UnitGapMs, NextCalibrationSource and UnitCount. The equipment set gets a Units part that is ticked with the device, and it keeps TSimUnitRecord entries. Here I only have to expose those four fields as options. They are plain integers, so they go through number() into a.Sim like the others, and the help text gets their lines with the same defaults the struct has.

I don't reuse --vanish-after or the Vanish/Reconnect pair, even though they look close. They model a pulled cable on the same device, with the same memory, serial and calibration word. A new unit has to be a different device with a fresh data area, or the tool's "is this a new unit" logic is never really tested. The default gap of 3000 ms is longer than the console's 1.5 s of silence, so by default a swap is seen as a swap.

The report needs the most thought. After a swap, p.Device.Writes() only counts the current unit, so the writes line would understate what happened. I take p.Units.Records(p.Device) and sum the writes over every record. It probably fills the current unit's record from the device passed in, and I need to confirm that, because with one unit the total must equal what Device.Writes() gave before. The per-unit lines (number, calibration word, changed words, writes) are printed only when there are at least two units, so a plain run still looks the same except for a new "units:" line. The "word" lines still come from p.Device, so they describe the current unit only. That is acceptable because the per-unit lines carry the earlier ones.

Two smaller items ride along. --version prints VersionText("bxsim") and exits 0, the same way --help does. A usage error now returns 4, matching the console's bad-usage status. The "Try --help." hint moves to its own line after every error, not only after an unknown option. Any script or test that expects status 2 from the simulator still needs a look. The vector include is needed for the record list.

The tests should pin the schedule itself. With a stay of 150 ms, a gap of 100 ms, a count of 2 and a next word of 2000, after 600 ms there are exactly two records. The first is gone with word 1003 and keeps the 4242 written to it. The second has word 2000 and a different serial, and it has left too. The data area reads fresh, and a manual AttachNextUnit(777) becomes unit 3 and is present. A second test takes a unit away, checks that it answers nothing, attaches one with word 500, and reads 0x21C4 back as F4 01. The report and exit-status changes would be worth a small check on the command-line side as well.